When a repeating task is completed, the next occurrence and its copied sub-tasks should come out identical on every device. Today their "has sub-tasks" marks follow stale local marks and may be bumped as edits. Devices then disagree on the mark or the version, and sync diverges. Each copy should instead get its mark from what is actually under it, and stay untouched at version 0.

Right now insertTodoCompanion calls insertTodoRow for the next occurrence and then copySubTodos. Every row inserted this way calls checkHasSubTodosAndUpdate on its parent. For a copied sub-task, that parent is itself a copy made in the same write, so the update probably counts as a change to that copy. Meanwhile the mark the copy started with comes from the source. That source mark can be out of date: a sub-task may have been pulled before its parent's mark, or the last sub-task may have been deleted elsewhere. So one device's copy can come out marked and at a later version, while another device's copy does not.

I'll give insertTodoRow a markParent flag, and copySubTodos will pass false and return the keys it makes. I'm not dropping the parent update everywhere, because ordinary inserts still need it. After the copy, a single pass sets each copy's mark from its real sub-tasks without bookkeeping. One edge case matters: if the occurrence key already existed before this write, that task is not new. It still gets the normal checkHasSubTodosAndUpdate, and it is left out of the settle list. A test should cover both stale cases (marks missing, and marks of sub-tasks that are gone). It should check version 0, sync state 0 and the correct marks on the next occurrence and on its copies.